The single-precision first-order filter is moving from squared quantities to unsquared ones. The stored bound becomes |c| raised by the margin instead of c², and the per-lane value for r_ys becomes the square root of 1 − r² plus slack. The first-order sweep still fills and passes a table of the old unrooted value. That table must hold the new value so that the vector masks and the scalar predicate agree. They must never pass over a coefficient that could replace c.

Today sweep_first_order gives each thread its own slices of all_ys, all_ys_f and all_ay_high. For every control s and lane j it stores the double and float correlation, plus first_order_high(r_f), which is 1 − r² + float_slack clamped at 0. merge_first_order_lanes hands that slice on to the filter kernels. The predicate now tests low > bound · ay_root · sqrt(ax + slack). It uses no squares, and the bound is |c|(1 + float_margin). A table of unrooted values would therefore be compared on the wrong scale, and the filter could drop lanes wrongly. I keep the table precomputed per (s, j) rather than taking the square root inside the filter. That way the lane side's sqrt is paid once per row group and not at every x, while ax still needs one sqrt per control. I rename the buffers and the argument to ay_root, and call first_order_root. This matches the new MergeFirstOrderLanes and FirstOrderMask signatures and keeps the name honest about what it holds.

The edge case stays the same: where 1 − r² + slack is not positive, the root is 0, as the old value was. The layout (s − s_begin) · n + j and the per-thread offsets do not change. The filter tests already rebuild ay_root with first_order_root and check two things for every runnable filter set. Each mask must equal first_order_float_may_replace, and no mask may pass over a coefficient that replaces c. They should keep pinning down both. The AVX2 kernels probably need a look too, to confirm they use the rooted values.